The measurements window keeps showing Russian after the user switches the program's language at runtime. Its title, column heads, body names, captions, save button, menu action and plot-body choice stay unchanged. They should follow the chosen language immediately, as the other windows are meant to.

Right now the window sets its title as a fixed Russian string in the constructor. The other fixed texts are set once while the layout is built, so nothing ever sets them again. The caption in front of the plot-body combo box is a local label that I cannot reach afterwards, which is why I keep it in a choiceLabel_ member. I'm putting every once-set text into a single ShowStaticTexts method and calling it from the constructor after BuildLayout. I'm also overriding changeEvent: on QEvent::LanguageChange it reruns ShowStaticTexts, then Refresh so the per-refresh texts (time, date, notes) are retranslated too.

That handler has to guard against table_ being null, because a language change can probably arrive before the layout exists. Several things depend on the text length and must be recomputed in the new language: the fixed widths of the time and date labels and the width of the name column. The old per-file BodyName helper moves to a shared ui::BodyName. A test should switch the language and check that the header, body names, combo items and button text all change, and that the window's size stays put.